Every store keeps its domain names in a rowid table with a unique index on the name. Each name therefore lives in two b-trees, and a first import writes every name twice. I want the names kept once, in a single name-ordered structure. Stores already in the present layout must not be read or written as if nothing had changed. Opening them should fail with a message that points to `sitegauge-graphd migrate --db PATH`. That command must then convert them in place, keeping every history, the content version and every existing id, and later imports must give new names ids after the old ones.

Today the format mark is "sitegauge-2" and `domains` is declared as `id INTEGER PRIMARY KEY, name TEXT NOT NULL UNIQUE`. Adding a name runs `INSERT INTO domains(name)` and lets the rowid pick the id. The largest id comes from `SELECT max(id) FROM domains`. Lookups by name, the common path, go through the unique index, so every name is stored in the table and again in its index. The cost of writing each name twice shows up most on a first import, when nearly every name is new.

I plan to make `domains` a WITHOUT ROWID table keyed on `name`, with `id` as an ordinary column, and to bump the mark to "sitegauge-3". Dropping the unique index and keeping the rowid table would make the hot name lookups scan, so that is the wrong trade. With the name as the key, the table has no id order. `max(id)` and `WHERE id = ?1` both become walks over the whole table. The walk by id is acceptable for single writes, and I will note that next to the query. The largest id, though, is needed on every insert, so I will keep it in `meta` under 'largest_id'. That means a query that sets it with an upsert and one that reads it back as an integer. Ids are then handed out explicitly through the insert that takes both name and id. Clearing all domains must also delete 'largest_id', or ids would continue from a stale value.

Opening a store marked "sitegauge-2" must be refused the same way the first format already is. `migrate` then copies the names and ids across and records the largest id. It must take that value from the old ids, not from a count, so that gaps in the ids stay safe. It must also leave the chunks and the content version as they are.

The migrate command currently counts days through a callback passed to `Store::migrate`. Conversion of this format does not visit days one by one, so I will drop the callback. After a conversion the command will open the store for reading and report `days().size()`.

The test builds a store in today's format and folds January. It then rebuilds `domains` exactly as the second format declared it, deletes 'largest_id' and sets the mark back to "sitegauge-2". It must pin down several things. Both `openForReading` and `openForWriting` refuse with the migrate hint. Migrate reports "converted to the current format (33 days)", since 40 days minus the seven with `i % 6 == 2` is 33. Histories and `contentVersion()` are unchanged, and `largestDomainId()` is 60. An import that adds a new name gives it id 61 and records its history. Finally, the integrity check finds no problems.